The loan payout window shows the disclosed figures for a computed loan but nothing about whether the disclosed APR holds up under the Regulation Z Appendix J actuarial method. A user who wants to know whether the rate is acceptable has to work it out somewhere else. The payout window should also show the Appendix J APR, whether the transaction counts as regular or irregular, the tolerance that applies, and a plain verdict. When no verdict can be reached, it should say why. The disclosed figures stay as they are, and the payoff window does not change.

At present TForm9 builds on AnalysisWindow. It has an input group and an analysis-figures group, GroupBox2, above a button row, and its fill() writes the payout figures and calls fillInputGroup. TForm19, the payoff window, shares the same base. Nothing checks the disclosed rate. The check itself lives in the aprcheck library: check_loan takes the loan data, a payment, a schedule variant and an optional date, and returns a LoanCheck that is either usable, holding a verdict with the actuarial rate, tolerance and transaction and verdict texts, or carries an error.

I'm putting the group-building code and the fill code on AnalysisWindow as protected helpers, addAprCheckGroup and fillAprCheck. That way the balloon payout window can probably reuse them later. Only TForm9's constructor calls addAprCheckGroup, so GroupBox3 and Edit22 to Edit25 stay null on the payoff window. The header says this next to the members. I build the group with the same whiteCaptionGroup and ui::addAnswer/addTextAnswer helpers the other groups use, so the boxes are read-only, labelled and buddied like everything else. To place it, I insert it into the dialog's vertical layout at count() minus one, which is just before the button row. Doing that depends on the button row already being the last item when the constructor runs, and on layout() really being a QVBoxLayout. The static_cast assumes both, so I need to confirm them in the base constructor.

In fill(), I build a Date from TODAYDATE. Since the month is one-based, any month below one means no date was set, so I pass std::nullopt and check_loan decides what to do without a date. I pass SCHEDPAY with Variant::regular(). If the result isn't usable, I clear the APR, transaction and tolerance boxes and put "No verdict: " plus the error into the verdict box. That way stale figures from an earlier compute never sit beside a fresh failure. The rates use "%7.3f", and the texts come from transaction_text and verdict_text. The forward declaration of talvero::aprcheck::LoanCheck keeps the header light, and the .cpp includes aprcheck/loan.h.

I'm leaving the disclosed APR in Edit2 alone. The new group sits beside it and doesn't replace it, because users still need the disclosed number.

A test should pin down the group's title, object name, captions, read-only state and parentage, and that the boxes start empty. It should also check that the group sits below GroupBox2 and above Button1, and that Form19 has no such group. A compute test can use the form's default loan of 50,000 at 10% over 360 months, with a first due date one month after a fixed today, and expect an APR of 10.000, "Regular", a tolerance of 0.125 and "Within tolerance". It should also confirm that Edit2 is still filled.